Error messages such as the rename operator's empty-name error are hard-coded Hungarian strings, each defined in the source file that raises it. We want every user-facing message drawn from one shared catalogue, so wording can be reviewed, kept consistent and later translated in one place.

The rename operator's setRenameList keeps its own anonymous-namespace constant, emptyNameMessage, holding "Hibas atnevezes, ures nev: ". It passes that constant to fatal together with the whole input text when a trimmed segment is empty. The projection, attribute-rename, relation-rename, join, table, condition and header-loading code all do the same thing with their own local constants. The text is therefore spread across many files, and nothing ties related messages together.

I'll move this message into the message catalogue as Text::renameEmptyNameMessage and look it up through textOf at the call site. Then I'll drop the local constant and its namespace, since nothing else in the file uses them. The other files change the same way, and the catalogue needs entries for every key they reference. Behaviour should stay exactly the same. A test should pin down that an empty rename entry still fails with the old wording followed by the whole input text.